Exports of deposits, time entries and transfers have no reference numbers to search by. Yet when "Ref No" is still selected as a disabled option, their search should fall back to the date pickers' period. It should also always include lines and every paid status, so these types export the right records.

Today selectTxnSearch picks the search from context.search.option and takes a flag for whether the type uses paid status. The date-only types (deposits, time entries, transfers) have no reference number to match. If a user leaves the now-disabled "Ref No" option selected, these types would probably try a reference search that means nothing for them. I want one shared selector for them instead of repeating the same fix in each routine. It keeps option 2 ("Since Last Export", per the header comment) as selectTxnSearch gives it. Any other option it maps to option 1, the date-pickers' period, by copying the context and overriding the option. It always passes usesPaidStatus false and sets includeLines.

I copy the context rather than change it, so the caller's selection stays untouched. The header needs the declaration, and the routines for those types probably need to switch over, which I still have to check. Tests should pin three things. "Ref No" selected yields the period search. Option 2 still yields the last-export search, including its type-mismatch case. Lines are always included.